Standard validation rejects any message that has a field longer than a fixed maximum. Real HL7 messages routinely carry whole documents, such as PDFs and images, in OBX-5, so valid traffic fails. By default no field length limit should apply. A caller who wants a limit should still be able to set one.

Today validate_standard enforces rule 6 for every caller. It walks each segment's fields by field_sep and records a TooLong as soon as a piece runs past kMaxValueLength. That constant is hard-wired, so a message embedding a base64 document in OBX-5 can never pass. I'll add a max_field_bytes parameter that defaults to 0, and I'll treat 0 as "no limit". The loop that measures fields then gets skipped entirely, so the unlimited case also avoids scanning every field. I considered making the constant bigger, but any fixed value is arbitrary. I also considered a separate boolean, but that would be redundant with a size.

The numbering stays the same: MSH-2 for the header's first piece and field 1 elsewhere. The header comment has to describe the new default and explain why it exists. Callers that relied on the old limit, such as the existing tests' outcome helper, should pass kMaxValueLength explicitly, and those tests should keep passing. A new test should pin down that a field longer than kMaxValueLength passes when no limit is given and fails with the same error text when the limit is given.